Nothing checks what happens when the chat view model is destroyed while a question is still being answered. The helper keeps running in the background. When it finishes, the answer must be dropped quietly. It must not be appended, saved to the session store, or delivered to a model that no longer exists. Closing the chat window mid-question is a normal action, so this needs a regression test.

Separately, the chat, helper-runner and logger test files and the view model source do not match the project's current formatting. Long lines and include grouping should be brought in line.

Today `ChatViewModel::send` appends the user message, persists the session and sets `isSending`. It then starts the helper through `QtConcurrent::run`. The lambda captures only copies: the runner by value, the question, the database path as a std::string, the context turns and the summary. A `QFutureWatcher`, parented to the model, carries the `RunOutcome` back to the GUI thread. There it schedules its own deletion and then calls `handleOutcome`. The comment in `send` already says the watcher "is gone with the model". The intent is that destroying the model mid-flight drops the answer. No test holds that promise, so a refactor could break it without anyone noticing.

I considered adding an explicit guard, such as a cancellation flag or a QPointer checked inside the completion handler. The ownership design already does the job, though. The worker never touches the model, and once the watcher dies with its parent, nothing connects the result back. Adding a second mechanism would duplicate the same guarantee. What is missing is a test that pins it down.

The test builds a model with the normal fixture seams and sets some input. It sends, then resets the unique_ptr right away. Because the model is gone, there is no signal spy to wait on. Instead I wait on `QThreadPool::globalInstance()->waitForDone()`, which is where `QtConcurrent::run` schedules by default. After that I call `QCoreApplication::processEvents()` so that any queued finished notification or deferred delete gets its chance to run. The fake helper script still runs to completion even if no response file was prepared for that request, so `requestCount()` should be exactly one. That shows the helper really was in flight, and the test is not passing just because nothing started.

For the assertion I lean on the fixture's shared store, which outlives the model. Its first stored session must exist and hold exactly one message, the question. If the answer leaked through `handleOutcome`, it would append an assistant message and persist again. The count would then be two. I add a short failure message so a regression explains itself. The file also needs `QThreadPool` included.

One edge case is the order of teardown. The model destructor deletes the watcher while the future may still be running, and that should not block or crash. Processing events afterwards covers a `deleteLater` or signal that was already queued. Another is that the runner copy inside the task owns everything it uses, so the destroyed model's members are never read from the pool thread. I should still check that no other path in `handleOutcome` or the destructor writes to the store after the model is gone.

The rest is a formatter pass. In the chat test, the runner test and the view model source, long expressions are wrapped to the narrower column limit. The formatter also stops putting each constructor initializer on its own line, so several share a line within the limit. Includes become one sorted block of quoted headers and one of angle-bracket headers, with the primary header first and separated by a blank line. Table-driven cases in the runner tests and the grapheme title cases get rewrapped, and one-line for-loops gain their own body line. None of this should change behaviour. The logger test file is also rewrapped, and its include block also gains `<thread>` and `<vector>`, so it needs a look.